The recognition benchmark builds the glyph pattern table and then sizes the capture buffer without checking whether either step succeeded. If one fails, it benchmarks against a half-built state. It should stop with a clear error in that case, and it should do so the same way the application's start-up build does.

Right now the benchmark's Recognize calls qv::BuildGlyphPatterns and ignores its bool result. It then calls qv::UpdateCaptureBufferSize separately, also unchecked. FormMain::BuildGlyphPatterns has the same issue in a different form: it builds only the table and leaves the buffer sizing to some other place. I'm adding an overload of BuildGlyphPatterns that takes the regions and the buffer, builds the table, and sizes the buffer only once the table is complete. It returns false if either step fails, and it's marked [[nodiscard]] so callers get a warning if they drop the result. That gives one start-up path shared by the app and the benchmark, instead of two hand-written sequences that can drift apart.

In the benchmark, the regions array has to be declared before the build call. On failure I call state.SkipWithError("glyph table not built") and return, which matches how the image-loading early return just above it works. FormMain passes svc_.state.settings.captureRegions and svc_.state.captureBuffer. Any other place that called UpdateCaptureBufferSize after the build probably needs a look for a duplicate call. A test should check that a failed table build leaves the buffer untouched and returns false.